The SMPP server ignores the interface_version an ESME sends in its bind. Every bind response carries sc_interface_version 3.4, even to a 3.3 client that knows no optional parameters. The server should negotiate the lower of the ESME's version and its own highest version, 5.0. It should answer 3.3 clients without optional parameters, and a bind that lacks the octet should still run as 3.4.

Today the bind handler reads system_id, password and address_range from the body. It never reads the interface_version octet. The response always writes sc_interface_version with kInterfaceVersion34. I need a body reader beside BindAddressRange and BindPassword. It skips system_id, password and system_type, each as a C string within its SMPP width, then reads one octet. When the cursor has run out, it should return nothing instead of a default. That way the caller decides that a missing octet means 3.4 and keeps the old behaviour. Returning an optional instead of a sentinel matters because 0x00 is a real value: it means an ESME of 3.3 or earlier.

Bind then stores the negotiated version on SmppSession. It writes the TLV only when that version takes TLVs, and names 5.0 as the version served. A test should cover 0x33, 0x00, 0x34, 0x50, a value above 0x50, and a body that is cut short. Other outbound paths probably also need a look so they drop TLVs and data_sm for 3.3 sessions.